The list of settings keys is kept by hand in several places: the INI writer's row table, the checks' list of choice-backed fields, and the findings display's map from each key to the window controls that show it. Each copy names the keys again, and nothing keeps them in step, so adding or renaming a setting means editing every copy and hoping none is missed. The settings also live in a program-wide global. I want one shared description of every setting that all these places read, with the form owning its own settings.

Today `TGForm::FindingsDisplay::MapKeys` builds `keyControls_` by hand from the form's widget arrays: `edit_[1 + c]` for each `FrequencyNCO` channel, four `checkBox_` entries per `InputSource`, the 64 matrix boxes for `DDCChannelMask`, eight radio buttons for `AdcGainMask`, and a clang-format-fenced block of `put` calls for the rest. The same keys appear again in the INI writer's `BuildIniRows` table and in the checks' `kChoiceFields`. Three hand-kept lists of one set of keys will drift, and the findings display is the copy most likely to go stale, because a wrong index into `checkBox_` still compiles and simply frames the wrong box.

The fix is one catalogue of settings that every consumer walks. For the findings display I iterate `SettingCatalogue()` and, for each row, ask `ControlsOf(row)` for the names of its controls. I look those names up with `findChild<QWidget*>` instead of indexing the arrays. The widgets already carry object names such as "Edit18", "CheckBox85" and "ComboBox6", and the tests find them that way. Names in the catalogue are plain strings, so the catalogue can stay free of Qt and of the form's internals. The other way the code suggests is to store array indices in the catalogue, but that would tie a core table to the layout of `edit_` and `checkBox_` and keep the fragile numbering I am trying to drop.

Edge cases. `DirFileBufSize` has no control; a row whose lookups find nothing is left out of `keyControls_`, as before. A name that matches no widget is skipped without a sound, which is the risk of this approach: a typo in the catalogue just loses the frame. Order matters, because the list leads to the first control that can take the focus, so `ControlsOf` must return names in the same order the old code used, for example `Edit20` before `Edit25` for `DirNumBufWrite`. Several keys share one control, `InternalClockValue` and `ExternalClockValue` both on `Edit18`, so the catalogue must allow that. Per-channel keys need a row per channel or an expansion in `ControlsOf`; that still needs a look. `findChild` searches all descendants, so object names must be unique under the form.

At the same time the global `Settings` goes away. `NoteTypedFrequencies` reads `FreqNC0` and `FrequencyNCO[c]`, and `Show` passes the settings to `RunChecks`. Both switch to `form_->Settings`. Any other reader of the global elsewhere in the window code needs the same treatment.

Elsewhere, the INI writer drops its 49-row table and `IniRow` and walks the catalogue; `CarriedComment` then takes a `SettingRow` plus the `TSettings` to read from. The checks replace `kChoiceFields` with a predicate over catalogue rows. It keeps rows that have options or mask bits, are always written, and are not per-channel arrays. The form tests switch from the global to `form_->Settings` and seed a fresh window from a local `TSettings`. Some expectations about combo boxes showing values they do not offer also change there; I should check that this follows from the catalogue's option lists and is not an accident.

A test should pin that every catalogue key the old map covered still maps to the same widgets in the same order, that `DirFileBufSize` maps to nothing, and that every name `ControlsOf` returns resolves to a real child of the form, so a misspelt name fails loudly instead of vanishing. A finding on a representative key, such as `DirNumBufWrite`, should still frame both edits and focus the first.